UTF-16 and UTF-32 bodies sent under the many labels mailers use, such as unicodeFFFE, ucs-2, UnicodeLittleUnmarked and x-UTF-16LE-BOM, are not recognised. They get read as single bytes and garbled when the text is replaced. Bodies under labels that are not known at all should stay as they came. Replacing a large body should also not hold the whole text beside its encoded bytes.

Today the header only promises that UTF-16 and UTF-32 named without a byte order keep the order and mark of `like` when written, and little-endian without a mark. The implementation checks a few names and leaves the rest to iconv. iconv knows only some of these labels, and it reads "iso-10646-ucs-2" as UCS-4. Any label it misses falls back to the ANSI code page. I mean to keep a table of wide labels with a width, a default order and a flag saying whether a mark decides the order. The comment should then say that unordered labels are read in the order of their leading mark, and without a mark in the order the label implies, which is little-endian for most.

SetText also needs to know two more things. The first is whether a charset is known at all, through IsKnownCharset, where an empty charset counts as known. An unknown label can then be refused instead of silently garbled. The second is whether encoding may go piece by piece, through EncodesPieceByPiece. That holds only when the charset has no state and no mark, and the pieces are cut between surrogate pairs. Stateful or marked charsets still go through EncodeCharset at once with `like`. Tests should cover each odd label in both directions and check that a body under "x-invented-16" is left unchanged.